Clipboard entry code compares `storageClass` against bare numbers (-1, 0, 1, 2) all over the place, and flags are set to 0 and 1. This hides what each storage class means and makes checks easy to get wrong. The checks should read by meaning and behave exactly as they do now.

In `writeFacetsActive`, the guard rejects an entry unless `storageClass` is 0 or 1, which means permanent or session-only, the two classes that own a folder. Later, `hold` is set when the class is 1. The same two-value test is written out by hand in `findMainFile`. Other spots test for 2 (memory) or -1 (undecided). I am swapping these literals for named `StorageClass` values. The "has a folder" test becomes one `StorageClass::hasFolder` predicate, so the callers cannot disagree on which classes count.

This must not change behaviour. `hasFolder` has to be true for Permanent and SessionOnly only, never for Memory or Undecided. That matches the old `!= 0 && != 1` test. The rest of the guard stays as it is: null state, empty folder, and `count() > kMaxFacetSlots`. A test should pin down that `writeFacetsActive` still returns false for memory and undecided entries and for entries with too many slots. It should also check that session-only entries still write their facets held.